Building a battle reads the stage file twice: once for the map, using the session's difficulty, and once for the units and settings, using the battle record's difficulty. The file should be read only once, so that the map and the settings always come from the same file and difficulty.

Right now `StageData`'s constructor calls `setupStage`. That first clears the scripts, brightness and fog, then calls `loadStageFile`. `loadStageFile` picks a level from `stageRecord` (or from the session when there is no record), reads the file, and applies it. Separately, `SimSceneData` builds `Map` from the stage name and `session().difficulty`, so the file is read a second time. I want the scene to read one `StageFile` and hand it to both. So `StageData` needs a way to take an already-read stage, or null when the file is missing or refused. I am dropping `loadStageFile`. The name-only `setupStage` keeps working for callers that still pass just a name: it reads the file and forwards it.

The default texts and lists have to be set in both constructors, so I am moving them out into a shared step. With a null stage, `fileLoaded` must be false, no units are added and the stage table is skipped. Note that the script, brightness and fog resets still run before that check. A test should check two things. First, building from a prepared stage gives the same units and settings as reading the file by name. Second, a null stage leaves `fileLoaded` false and adds no units.